In the fork's lane renderer, the check for a voice whose gate and pitch hold still over the block, on the side and at the pitches its control last saw with no update pending, happens inside the per-sample event callback. As a result every lane is booked an event on the block's first sample, even when the control has nothing to do. I want that decision made while the lanes are set up, so a still lane starts out waiting only for its tail to end or for the block to end. The output must stay exactly the same. The check should also read like the pickup's equivalent.

Today `fork_render_lanes` sets `next[l] = from` for every live lane and also computes an `in_place` flag per lane. The event callback then tests, only when `i == from` and both the gate and the pitch are steady, whether the gate side matches `gate_state`, whether the pitch equals `last_pitch`, whether the noise value equals `last_noise_pitch`, and whether neither change flag is set. If all of that holds, it gathers the lane when it is not already in place and returns either `from + tail_left` clamped to `to`, or `to`. So a lane with nothing to do still costs a trip through the event machinery at `from`. The scheduler probably also cannot treat that lane as quiet from the start of the block.

I want to pull the condition out into a small predicate over the fork, the block's first gate and pitch, the noise value, and the two steady flags, and call it in the setup loop right after the steady flags are known. A lane that passes is gathered there if its kept copy is not in place, and its `next[l]` becomes the same tail-or-block-end value the callback used to return. Any other lane keeps `next[l] = from` and is handled as before. The `in_place` array then has no reader, so it goes, and the `i == from` branch leaves the callback. Keeping the test inside the callback and only tidying it would leave the needless first-sample event in place. Deciding up front matches how the pickup side is being shaped, where a similar predicate takes the block start and the steady flag.

The edge cases need checking. A still lane with `tail_left > 0` now gets its first callback at `from + tail_left`. That is after `from`, so the callback calls `scatter` first. That is correct, because the lane was gathered during setup, or was already in place, just as it was in the old early-return path. A still lane with no tail simply sits until `to`. Lanes with no fork still take the null path and clear their holder, untouched. The inputs the predicate reads, `gate_in[l][from]`, `pitch_in[l][from]` and `noise_value[l]`, must already be filled by the point where I call it in setup. I need to confirm that ordering, since the callback used to read them later.

Nothing else in the callback changes. Catch-up, control and the later events run as before. The kept-lane identity test (`kept_in`, `kept_lane`, `holder`) is the same expression, evaluated in the setup loop as before, at the same point relative to gathering.

A test should pin down that output is sample-for-sample unchanged. That means forks rendered with kept lanes against forks copied fresh every block, across steady and changing gates and pitches, ringing tails that end inside a block, and lanes that trade places. That follows the shape of the new pickup test. Any mismatch would point at a lane that was not gathered or scattered when it should have been.